Calling the MD5 hasher's Update with a zero length and a null pointer, as happens with an empty buffer whose data() is null, triggers a memcpy from null that UBSan reports. An empty update should be a clean no-op at any position within a block. Hashing nothing via Of(nullptr, 0) should also simply give the empty-input digest.

Update probably copies bytes into the partial-block buffer with memcpy even when the length is zero. Passing a null source to memcpy is undefined even when the length is zero, so a caller that hashes an empty vector gets a UBSan report. The same path runs through Of. The plain fix is an early return in Update when the length is zero, before any buffer copy or pointer arithmetic. That keeps every internal memcpy away from a null source, and I don't have to guard each call site separately. I still need to check the Final and padding paths for any copy whose length can be zero.

The test should hash data in two parts and put empty updates in between, using both an empty vector's data() and a literal nullptr. I want the split at offsets 0, 3, 63 and 64, so it covers an empty state, a partial block, one byte short of a full block, and exactly a full block. Each result must match the one-shot digest. Of(nullptr, 0) must give d41d8cd98f00b204e9800998ecf8427e.